After "Indlæs" loads a file, the program asks a question about the decimal mark, and a paste into the table gets no such help at all. I want a bar above the table that, after a load or a paste, offers to read the numbers with the other decimal mark, so the user can switch without being interrupted. Separately, the view-menu column feature should be named for what it covers, not just confidence intervals.

The main form's header holds an IntervalColumns pointer named Intervals, described as the confidence-interval columns and the "Konfidensinterval" view-menu items. That class now handles more than that: the level under "Vis" > "Konfidensinterval", the measures under "Vis" > "Mål", and every column after f_squared. I rename it to ComputedColumns and the member to Columns, with comments that speak of the chosen columns. Every user has to follow: the form's constructor (Effects->ConnectIntervals becomes ConnectColumns), EndDataSet's RowAdded call, and the load code in the data-files module that calls RowsRemoved when it undoes a load.

For the decimal mark, the comment on LoadDataFile says "Indlæs" asks its question separately, in FileLoad.h. Rather than adding a second prompt on the paste path, I add a DecimalMarkOffer member, MarkOffer, built in the constructor after the edit menu. Load and paste can then both show the same offer above the table. The comment on LoadDataFile should point to DecimalMarkOffer.h instead of FileLoad.h. The paste code probably needs a look so it triggers the offer too. Tests should check that a load and a paste each show the offer and that accepting it rereads the numbers with the other mark. They should also check that an undone load still restores its rows through Columns.